This test-runner source file no longer matches the project's formatter output. A format check or a fresh run of the formatter would rewrite several spots: the trailing comment on `max_rss_kb` is misaligned with the one on `memory_limit_mb`, and the directive keyword table in `find_directive` and the prefix table in `relative_unique_names` are packed in a way the formatter rejects. There is also an empty `while` loop body spread over two lines. The file should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

The code does what it should. Only the layout differs from what the formatter produces. In `Directives`, the `// 0: no limit` comments on `max_rss_kb` and `memory_limit_mb` do not start in the same column. The `kKeys` array in `find_directive` is written as two long rows of six strings, hand-padded so the columns line up. The `kPrefixes` array in `relative_unique_names` runs over two lines with a continuation indent. In `run_trinx`, the `wait4` retry loop that follows a timeout has an empty body whose closing brace sits on its own line.

I want the result to be whatever the formatter itself settles on, not a layout I pick by hand. Otherwise the next run of the formatter, or the check step, would just undo my edit. So the two comments get aligned, the keyword table becomes two columns per row, the prefixes go one per line, and the empty loop collapses to `{}` on the `while` line. I leave the contents and order of both arrays exactly as they are. Order probably matters in `find_directive`: "expect error:" comes before "expect error once:", and the plain "expect:" entry is placed after the more specific "expect ..." keys. Matching code may depend on that order, so reordering the entries while reflowing them would be a real change in behaviour. The same caution covers the prefix list, where "__anonymous_function" sits ahead of "__function".

No new test is needed. The existing tests should still pass unchanged, and the one thing to confirm is that the formatter reports no further edits for this file. Other files in the project may need the same treatment, and that still needs a look.